When an input line is exactly as long as the line buffer, the program emits a spurious empty document after it, because the newline is left behind for the next read. Such a line should yield exactly one document, like any shorter line.

The test LinesAroundTheLineBufferSize in the Hostile fixture builds lines of length n around read_max and lists the documents each input must become. Today, for n < read_max it expects the whole line. Otherwise it expects two pieces: the first read_max bytes, then the rest. When n equals read_max the rest is empty, so the test accepts an empty document. That only describes the current reader. The buffer fills exactly, the LF is left for the next read, and that read turns the lone LF into an empty document. A line that just fits should not split.

I am changing the reader so that an LF arriving right after a full buffer only ends the line already read. The test boundary becomes n <= read_max, and the comment records that the leftover LF is not a document. For n > read_max the split stays, and its second piece is now never empty. The test should cover read_max - 1, read_max and read_max + 1, with the other lines around them still correct. The test now includes run.h instead of passes.h, probably because the code it needs has moved there. I still need to check which symbols it uses from that header.